The SQLite database backend does not match the project's current formatting rules. Several statements run past the line-length limit: the prepare call in the statement wrapper, the text-or-null parameter binding, the open call with its flags, and the loop over the startup pragmas. The formatter's output differs from what is checked in, which makes diffs noisy and any formatting check fail. This file, along with the rest of the server sources, should match the formatter exactly. Nothing the database layer does at runtime should change.

The file wraps SQLite. A statement wrapper prepares SQL with sqlite3_prepare_v2 and throws DatabaseFailure on error. The session binds each parameter as text or NULL, depending on whether the optional holds a value. SQLiteDatabase::open calls sqlite3_open_v2 with read-write, create and full-mutex flags, sets a busy timeout, and runs three pragmas: WAL journal mode, NORMAL sync and foreign keys. The behaviour is fine. The trouble is that several of these statements are written wider than the column limit now in force, so the formatter rewraps them every time it runs.

I won't hand-wrap the lines in my own style, and I won't mark the regions as exempt from formatting. Instead I'll apply the formatter's own output so the file is stable under it. For the bind expression, that puts the condition on its own line and indents the two branches under it. For the open call, the arguments move to a continuation line after the opening parenthesis. For the range-for over the pragma list, the list breaks after the colon. The prepare comparison breaks before SQLITE_OK. Every token stays the same; only whitespace moves.

The same pass probably touches other sources, and those need the same care. In the account service, short loop bodies move onto their own lines and long expressions rewrap. In the migrations, long SQL literals are split into adjacent string literals. I have to check that each split joins back to exactly the same text, with the space kept in "ON " before "DELETE CASCADE," and in "ON DELETE " before "CASCADE,". A lost or doubled space there would change the schema DDL. In the track code, the ternary that chooses between the two point queries is rewrapped; its literals must keep the same pieces, with the " ORDER BY seq" suffix still on the second branch.

Since nothing should change at runtime, the existing tests should pass untouched. The useful checks are that a formatter run over the tree reports no differences and that the build is clean. For the migration strings, a test that compares the generated CREATE TABLE text, or simply a migration run against a fresh database followed by a foreign-key cascade check, would catch a mistake in joining the split literals.